When the proxy cache answers a client's conditional request with a 304, it sends only the bare status line. RFC 9110 requires a 304 to carry the Date and the ETag, Cache-Control, Expires, Vary and Content-Location of the representation. Without them, clients cannot update their cached copies correctly. The cache's 304 should carry these fields whenever they are known.

Today CWWWSession sends the constant kUseCachedCopyResponse in two places. One is AnswerFromCopy, when the client's validator matches the stored copy. The other is ProcessResponse, when the server itself returns a 304 to a conditional the client sent. Either way the client gets the status line and a blank line, and nothing more. I'll add a builder next to InvalidatedKeys. It starts from that constant and strips the trailing blank line. It adds a Date formatted with FormatHTTPDate(now). It then copies the five required fields from a header list, matching names case-insensitively and keeping their original spelling. It takes a pointer because a copy can be stored without a head, and in that case the caller gets the plain status line. Passing now in, rather than reading the clock inside, keeps the output testable. The stored Date is dropped in favour of the current one, and other fields such as Content-Type and Content-Length are left out. The test should pin the null case and the exact output for a mixed header set.

Separately, CheckCache has a rule that turns a client If-Modified-Since later than the copy's lastModified into pass-conditional when no If-None-Match is present. I'm removing that rule along with its line in the header table. After that, such requests fall through to the usual checks: a usable copy is answered from the copy, and otherwise the request revalidates.